Starting the program on a machine with no graphical session, such as a headless server, a CI runner or an SSH login without forwarding, gives no graceful way to notice that windows cannot be shown. Callers need a way to check this before they initialize the toolkit, so they can skip, fall back or report the problem clearly.

Today TApplication::Initialize sets up the windowing system unconditionally, apart from returning early when d->app already exists. Without a display, that setup has nothing to connect to, and nothing lets a caller find this out first. I want a static query on TApplication that needs no instance and no Qt objects. It only reads the environment: DISPLAY for X, WAYLAND_DISPLAY or WAYLAND_SOCKET for Wayland, and QT_QPA_PLATFORM for a platform chosen explicitly, such as offscreen. A variable that is set but empty counts as absent. Asking Qt itself would mean creating the QApplication, which is exactly the step that fails.

The check is a heuristic. A DISPLAY that is set but unreachable still passes. I'll document it in the header as naming a desktop, not as a promise that Initialize will succeed. A test should set and unset each variable, including the empty string. Callers such as main or test fixtures probably need updating to use it, and I still need to look at those.